When the desktop URL opener runs the external program and that program exits with a non-zero status, the caller gets false but nothing is printed, so a user or developer has no clue why a link did not open. Only a failure to launch the program reaches the console today. A non-zero exit should also produce a console line that names the opener program and its exit status. In addition, the caller's completion callback should be released on the main thread rather than on a worker thread.

Today openURL decides on the URL, hands work to the opener worker pool, runs Subprocess::run with the decision's argv, and prints "cannot open URL: " plus the error message only when the run itself fails. A run that completes with a non-zero exitStatus just becomes false in answer(). There is no console output, so the test that drives a fake opener exiting with status 3 cannot see why it failed. I'll add an else branch for a non-zero exit that prints the program (argv.front()) and the status. The expected text is "cannot open URL: <program> exited with status N", which is the form the test checks through Console::Capture.

The other problem is ownership. The worker lambda and answer() both copy the completion, so the worker keeps its own copy, and whatever the completion captures may be destroyed on a worker thread. Screens and controllers belong to the main thread, and MainQueue is gaining an assertion that runDue runs on its bound thread. So I want the completion to travel by move into the worker task, then by move into the main-queue task. Then the only owner lives, and dies, on the main thread. answer() takes the completion by value, and the worker lambda must be mutable so it can move its capture out. The early refusal path moves as well.

A test should pin the exact console line for a failing opener and keep the existing cases: a refused URL never reaches the opener, and a missing opener reports false.